The storage-card test that checks a missing message queue does not make the thread spin is flaky. Only two queue creations are refused, so a retry during the run can succeed and hear the mounted card. It should refuse every queue while the library runs.

The test currently arms pndsim::FailNext for CreateMsgQueue with a count of two, meant to cover the power thread's queue and the storage-card one. The code probably retries queue creation periodically, though. At the fixture's time scale a retry period is only a few milliseconds, so after two refusals a later attempt can succeed before FreeDLL. The recorder then sees the "SD-Karte" mount, and the zero-count expectation fails at random. The fix belongs in the test: raise the failure count to a very large number (1000000) so every attempt, retries included, is refused for the whole run.

Because the failure budget would otherwise remain armed, I call pndsim::ClearFailures right after FreeDLL so later tests start clean. I should check that ClearFailures exists in the simulator and resets this counter. The test still has to show that FreeDLL returns promptly without a queue, that the recorder gets zero notifications, and that DeviceNotificationCount drops to zero.